When the app hands a link or file to xdg-open, it can wait up to a given time for the opener to finish. During that wait the caller is stuck inside a sleep loop with no chance to run anything else, so the interface stops responding until xdg-open exits or the wait runs out. Callers should be able to keep their own work ticking while the open is pending.

Today XdgOpen starts xdg-open, then calls WaitFor, which polls the child until it ends or the deadline passes, sleeping 10 ms between polls. With killLate false, a late child is left running and reaped in the background. The result is true if the child has not ended yet or it exited with status 0. The waiting thread does nothing else for the whole period, which is the cause of the freeze. I could move the wait to a worker thread, but that brings in synchronisation, and the loop already has a natural point to yield. So I will let XdgOpen accept an optional std::function<void()> and pass it on to WaitFor, which calls it once per iteration, before the sleep.

The idle callback defaults to empty in WaitFor, so existing callers of WaitFor keep their behaviour. The callback runs only after the exit check and the deadline check, so it never runs after the wait is over. It does take time out of the budget, so a slow callback can lengthen the real wait past `milliseconds`. The header declaration of XdgOpen still needs updating, probably with a default, and I need to check the other callers. A test should check that the callback runs while a slow child is pending, that an empty callback is accepted, and that the return value is the same as before.